Compacting a large frequency dictionary briefly needs enough memory to hold the old node layout and the new one side by side, so peak memory roughly doubles just when the dictionary is biggest. A layout should need little more than the new block, with the old block's memory handed back to the system as its nodes are copied out. This must not cost correctness: after words are deleted or decremented and new words fill the freed slots, every later layout must still keep every word, its count and the node total intact.

Right now a layout copies every live node into a freshly reserved block and only lets go of the old storage once the copy is done, so for a dictionary whose layout sits in a block mapped from the system both blocks are resident at once. The glibc-only malloc.h include is probably tied to how memory is returned today; once the old block's pages go back straight from the mapped region I expect to need sys/mman.h and unistd.h instead, but what used malloc.h still needs a look. Releasing the whole old block sooner cannot lower the peak, and compacting in place inside the same block would mean overwriting nodes that are still waiting to be read.

My plan is a helper that walks the old mapped block before the copy starts and counts, for each page, the live nodes that touch it. A node that crosses a page boundary counts on both pages. Nodes on the free list and the unused bump tail are not live, so they are subtracted. The first page holds the slab header and must stay, so it starts with one extra count. Each time the copy is finished with a node, the counts on its pages drop, and a page whose count reaches zero is passed to madvise with MADV_DONTNEED. Runs of neighbouring pages are batched, up to 64 pages per call. If there is no mapped block, the page size is not a power of two, or the count table cannot be allocated, the helper does nothing. To locate the block, nodepool needs to expose mapped(), nodesof(), and a public slabbytes().

The test has to grow the dictionary until nodebytes is over 2 MiB, so that the layout really uses a mapped block. It then runs several rounds of compaction, followed by deletions and subtractions that leave holes on the free list, followed by adds that fill those holes. After each compaction and after each round of adds, it checks every frequency, the word order (including high-bit bytes), wordcount, and nodecount against the number of distinct prefixes.